Building a full path from a folder text and a file name is written out separately in each place: the candidate store, result rows and result table rows. The copy in the candidate store reallocates as the name is appended. Full paths should come from one shared helper that allocates only once, so every place joins them the same way.

Today fullPath in the candidate store copies folder(c) into a new string and then appends c.fileName(). The first copy is sized for the folder only, so the append can grow the buffer a second time. ResultRow does *folder + name, and ResultTableRow does folderText() + name. That is three spellings of one operation, which can each behave a little differently. A million candidates makes this the hot path when paths get built. The folder text already ends in "/", so the join is a plain concatenation with no separator added. I keep that rule and write it down beside the helper.

I am adding joinPath to common/text.h. It reserves folder.size() + name.size() and then appends both parts, so there is one allocation. It takes string_view arguments, which makes it fit all three callers. Both this file and the scan-types header need the include. The results-table file probably gets it through the scan-types header, but that still needs a look. A test should check that joinPath("a/", "b") gives "a/b", that an empty name gives back the folder unchanged, and that all three fullPath methods agree on the same input.